When basins are drawn in a fitted field, the state-space matrix box is drawn and erased under whatever clip the basins' drawing has in force. Its border and fill get cut at the basins' area: the right column goes missing and stale pixels from an earlier frame stay behind. The matrix box should be drawn and erased whole, every time.

Today show_statespace_matrix, when given no state, fills and outlines the box from b.x0 - 1, b.y0 - 1 to b.x1, b.y1 under the current viewport. erase_statespace_matrix blacks out from b.x0 - 3 in the same way. While basins are being drawn, the viewport is probably the basins' clip. When that clip ends inside the matrix box, bar and rectangle are cut short, and leftovers from an earlier frame stay visible. The stack histogram frame has the same problem in another file. There I am moving saved_viewport out of an anonymous namespace so it can be shared, since it lives in the boxes header. I will reuse it here rather than write a second save-and-restore. It widens to the drawing area only when y1 <= Maxy, and restores only if it widened.

I widen only around the bar and rectangle calls and restore straight after. That way the state cells drawn later still go under the caller's viewport, and matrix_extent and colour handling stay as they are. A test should draw the matrix while a clip narrower than the box is in force, then check that its right column and border are complete and that erasing leaves no residue.